Loading a PNG height field today reads the whole file into memory and then decodes it. While the pixels are produced, the entire compressed file is held beside them, so a large height map costs roughly its file size on top of its pixels. We want PNG height fields to load while needing little more memory than their pixels. Every check made before decoding must stay in force, and so must every failure reason. Callers that already hold the bytes in memory must keep working as they do now.

The public header exposes ReadPngHeader and DecodePngFirstChannel. Both take a pointer and a size for a file that is wholly in memory. ReadPngLayout walks the chunks from that buffer and records PaletteAt and PaletteEnd as size_t offsets into it. On the height-field side, ReadHeightFieldFile reads the file whole, up to HEIGHT_FILE_MAX_BYTES, and DecodePng hands the buffer straight on. That copy of the file is the memory we want to drop for PNGs.

I will abstract where the bytes come from. PngSource gets two operations, Size and ReadAt(offset, to, length), and PngMemorySource keeps the old pointer-and-size callers working. DecodePngFirstChannel gains an overload taking a source, and the byte-pointer form stays alongside it. In the height-field code, a file-backed source wraps the ifstream and remembers its position so that sequential reads skip seeks. An offset past the end, or a length running over it, returns false. A memory-mapped file would be the other obvious route, but it is platform-specific, so positioned reads are the portable choice.

The checks themselves change shape. CRCs are now checked in 16 KiB blocks (CRC_BLOCK), and CheckChunkCrc copies the first bytes out when a chunk's data, such as the palette, must be kept. Offsets become uint64_t because a file can exceed what size_t describes. A failed read reports "cannot be read at byte N". The stb allocator budget now records an over-budget request in stbOverBudget, so it can be told apart from malloc failing.

ReadPngHeader leaves the public header. Its checks are now listed in the doc comment of DecodePngFirstChannel, along with one new check: the image data must be able to inflate to the declared rows. Callers of ReadPngHeader elsewhere still need a look. The bad-file table stays the main set of tests. The zlib stream that inflates without end should now fail with "inflates past the rows" instead of "cannot be decoded". A test should also measure process memory with GetProcessMemoryInfo while a large PNG loads from disk, and pin that the peak stays near the pixel buffer rather than the file size plus the pixels.